Several validation routines in the certificate and key checking code still signal success with a bare literal 0. Meanwhile, the functions around them report failures through named result codes such as SSF_RES_UNKNOWN_SIGNER and SSF_RES_PROFILE_NOT_USABLE. The success paths should be written with the library's named "valid" result as well, so that every outcome reads in the same vocabulary and stays tied to the public result-code definitions.

In this file, check_private_key_usage_period, check_profile_time_prefix and check_cert_and_key all return the literal 0 on success. Their failure paths return named codes like SSF_RES_UNKNOWN_SIGNER and SSF_RES_PROFILE_NOT_USABLE. The usage-period check has a second success exit: when X509_get_ext_d2i fails and critical is -1, the extension is simply absent and the function also returns 0. Other parts of the codebase are switching their bare numbers to named constants in the same way: 0 to SSF_RES_VALID, 4 to SSF_API_NOMEMORY, 13 to SSF_API_UNKNOWN_SECTK_ERROR. So I'm making this file consistent and using SSF_RES_VALID at all four success returns.

This only works if SSF_RES_VALID is defined as 0, since callers probably test these results against zero. I should confirm that in the header rather than assume it. If it is 0, behaviour is unchanged, which is what a renaming of this kind should guarantee. I'm leaving the existing error paths alone, and the missing-extension branch, which is a success path rather than an error path, must still count as success. Existing tests should keep passing unchanged. A useful test would still pin down two cases: a certificate without a private-key-usage-period extension gives the valid result, and a matching certificate and key pass check_cert_and_key with the same value.